On the query screen, once a search has filled the grid with ship owners, there is no way to get those rows out of the program. Users who want the result in a spreadsheet have to copy it by hand. I want a right-click (or menu-key) option on the result grid that saves the companies currently shown to a CSV or Excel file. The user should pick the name and format in a save dialog. If the export fails, a clear message in Chinese should say why, including when a cell is too long for Excel.

Right now the query form wires Enter in Text1 and Text2 to RunQuery and a double-click on Grid to Grid_DblClick, which reads the id from the row and opens frminfo. Nothing else is attached to the grid. The design grid and the result grid share the same ResultGrid, so anything I add has to tell a real result apart from the empty design layout.

The natural entry point is a context menu on the grid. I'll set Grid to Qt::CustomContextMenu and handle customContextMenuRequested. That covers both the right button and the menu key, because both arrive as a context menu event. The menu is a QMenu owned by the form, built once in the constructor with a single action. I give it object names ("GridMenu", "mnuExport") so a test can find it. Mapping the position through Grid->viewport() matters, since the signal's point is in viewport coordinates.

What to export is decided by ids, not by grid text. ShownIds walks the rows from 1, skipping the header, up to Grid->Rows(). It collects TextMatrix(row, kIdColumn) wherever it parses as a number, which naturally yields nothing for the design grid or an empty result. Handing ids to the exchange layer, ExportCompanies in DirectoryExport, lets it read full records from the database rather than the possibly abbreviated grid columns. It also keeps CSV and XLSX writing out of the screen. If ShownIds is empty, the menu does not pop up at all, and the export handler checks again in case it is reached another way. I'm making ShownIds public because tests probably want to compare it with what was written.

For the file dialog I'll use platform::GetSaveFileName with two filters, CSV first and Excel second, and "查询结果" as the default name. The chosen filter index decides the format, filter 1 meaning xlsx. If the name lacks the matching suffix, checked case-insensitively, I append it. That way someone who picks Excel but types "result" gets result.xlsx. An empty path means the user cancelled, and nothing is written. The wait cursor goes on around the export and is restored after both the success and the error paths. To guarantee that, I catch the export's file and database errors inside a try and restore afterwards rather than letting them escape.

Failures split into two kinds. exchange::FileError with kind TooLongForExcel gets a message saying a value exceeds Excel's 32767-character cell limit and suggesting CSV. Other file errors name the path with native separators and suggest checking the folder, permissions and disk space. A db::Error gets a message that the owner data couldn't be read. Each also writes the technical text to stderr for diagnosis. The user sees platform::MsgBox with style 16 and the "提示:" title, matching the form's other prompts.

The header needs the QMenu forward declaration, the GridMenu member, and declarations for Grid_ContextMenu, ExportQueryResult and ShownIds. A test should check several things. No menu should appear on the design grid or an empty result. Both context-menu reasons should open a menu with exactly the one action. Exporting should write exactly the shown rows for each format, with the extension added. Cancelling should write nothing, and a write failure should produce the Chinese message. The file dialog and message box seams make that possible without real dialogs.